Text drawn through the GDI layer onto a QPainter ignores the selected font's escapement. Lines are always drawn horizontally, and the OPAQUE background box is always an axis-aligned rectangle. Rotated labels, such as vertical axis captions, come out wrong. Text should turn by the font's escapement, and its background cell should turn with it, so output matches what the original GDI code expects.

Today CPainterDC::OnText receives a baseline start, a QString, a device QFont and a QRectF cell, and all of that is worked out in CDC::TextOut. That routine only handles horizontal runs. It fills the rectangle with bkColor in OPAQUE mode, sets the font and text colour, and calls drawText once. There is nowhere to carry a rotation, per-glyph placement for character extra, or vertical fonts. I am moving the whole placement into a layout object that CDC builds once. That object holds the font, a cell polygon and glyphs, each with its own transform. Every backend then takes the same input: the painter, the metafile DC and the printer-style DC all override OnText(const CTextLayout&).

In the painter, a rotated cell is no longer a rectangle. So in OPAQUE mode I fill it by drawing a polygon with no pen and the background brush. This changes the painter's brush, which fillRect did not touch, and I need to check whether Prepare resets it on the next call. Each glyph is then drawn at the origin under its own transform. Afterwards I reset the transform, so later primitives are not skewed. A test should rotate a line by 90 degrees and check where the pixels land and which way they run, under both a y-down and a y-up mapping. It should also check that an OPAQUE cell follows the rotation and that drawing after the text is untransformed.